A main picture saved as a BMP is not recognised in the copy report. Today the report cannot tell a bitmap from an unknown file type. A bitmap's identifying headers run to 18 bytes and beyond, but only the first few bytes of each picture are looked at. The report should name the picture's real format, so a card for an item whose main picture is a bitmap carries the main-picture-type warning and says plainly that the picture is in bmp format. Sellers can then fix the actual problem instead of puzzling over an "unknown" type.

When pictureFacts gathers facts about a main picture, it reads the file's head into a 16-byte buffer and hands whatever it read to ImageTypeOf. A bitmap can only be told apart by looking past the "BM" magic into the file header and the start of the info header, which need at least 18 bytes. With 16 bytes, ImageTypeOf never has enough to identify a bitmap, so the picture probably falls through as an unknown type. JPEG and the other short signatures work fine, which is why this has gone unnoticed.

I could special-case BMP with a second read, but the simpler and more general fix is to read a larger head once. I'm making it 64 bytes and noting that this is enough for every signature ImageTypeOf knows. That keeps a single read per file. It also matters that short files still work: the read returns fewer bytes, and the string_view is sized to what was actually read. I still need to confirm that ImageTypeOf itself checks the bitmap headers and doesn't read past the view when a file is shorter than 18 bytes.

For the test, I'm extending the warnings test in CopyReportTest with a third copied row whose main picture is a minimal bitmap. It is "BM", a size field, reserved zeros, a 0x36 pixel offset, a 40-byte info header size, then padding. The test should pin that this card's rules are exactly main-picture-type and that its text contains "是bmp 格式". Adding the row moves the failed card to index 3. The card count becomes 4 and the flagged count becomes 3, because the bitmap card is flagged too. I'm updating those expectations and leaving the other card assertions unchanged.